Saving a practice score reads the clock and the host name on its own, deep inside SaveDataToDatabse. A run's stored rows and files can therefore carry different times and machine names, and the save cannot be tested with fixed values. The time and host name should be supplied once per run by the caller.

Today SaveDataToDatabse builds its TempScoreRow from LocalNow() and GetLocalHostName(), calling both at the moment it saves. The result-storing code elsewhere is moving the same way. There, MakeTableInputs stops reading LocalNow() and the ComputerName environment variable and takes a RunContext instead, and Put_Scr takes the time as a parameter in place of LocalNow(). I want the practice save to follow suit. It gets a const RunContext& parameter and takes context.now and context.LocalHostName from it. The host_name include goes away. I could have kept a default or an overload that still calls the clock, but that would keep the hidden dependency the rest of the run is dropping.

The declaration in the header has to change as well, and it needs scoring/run_context.h. Every caller of SaveDataToDatabse must now pass the run's context, and I still need to find and update those callers. The try block, the transaction and the failure path through RunEnd stay as they are. A test should build a RunContext with a fixed time and host name. It should then check that the inserted TempScore row holds exactly those values, with no live clock read.